The results list should be able to rank an article higher when its title holds the searched phrase at the start of a word, not just somewhere inside another word. Today nothing can answer that question about a title, honouring the same case-folding settings the search uses. The snippet data an article shows also needs to live where the results code can use it directly, not only inside the matching layer.

Right now this header defines SnippetMark, Snippet and ArticleSnippets itself, and found articles carry them in a type-erased `collected` field. Ordering is moving out of the page writer, which now takes the rows in the order it is given. So found articles need a typed `details.shown`, and the data it holds has to sit in a base header. I move the three structs to app/base/shown_article.h and include it here, keeping TextSpan local because it is only the maker's business. The ranking also wants to know whether the phrase starts a word in a title, and SnippetMaker knows the sought phrase and the folding settings, so the check belongs on it as a const member.

The check reuses Occurrences, so folding matches snippet marking. For each occurrence it looks at the character that ends just before it and stops there if that character is not a letter, mark or digit, or if the title begins there. Two edge cases matter. If the phrase itself begins with punctuation or a space, any occurrence counts. A byte of 0x80 or more that does not decode as UTF-8 is treated as a letter, so broken text does not pass for a word start. An empty phrase answers false. Tests should cover a phrase mid-word versus at the title's start or after a space, a case-folded match, a phrase that starts with punctuation, and a stray high byte just before the match.